A transit search over many months can take a long while, but it gives the caller no sign of how far along it is and no way to stop it. Callers that already show progress and allow cancelling for other long jobs, such as comparing a chart against a file, need the same for transits. A cancelled search should give nothing back, rather than a partial list that looks complete.

Today tSearch::Run clears the result, samples every step up front, then walks steps 1..stepCount. For each transiting body it sweeps between consecutive samples and refines any pair it reaches. It then sorts and returns, and there is no way to interrupt it. TransitSearch just builds the search and runs it. I want a progress callback of the same shape other long jobs use, called with steps done and the total, that can ask to stop. I plan to share one progress type across these callers rather than keep separate std::function<bool(int,int)> signatures. Run and TransitSearch will return bool: true when finished, and also true for the early exits when no bodies or pairs are selected, which is a complete empty answer, not a cancellation.

I'll check the callback in the main sweep loop, where the refining work happens, and only every 16th step (k % 16 == 1), so the check stays cheap. It reports k − 1 done, so the count starts at 0 and stays below the total. The sampling loop before it stays unchecked. On stop I clear the result, so a partial first half never leaks out. An empty callback is allowed and skips the check. FindTransits and the header default the argument, and FindTransits sets *cancelled. A test should check that done strictly increases and stays below the total, that the total covers at least daily Moon steps over a year, and that stopping half way returns false with an empty list.